The test suites carry several private copies of a helper that blank-pads a string to a field width, and they do not agree: one copy in the new-site tests appends spaces and breaks if the text is longer than the width, while another cuts long text. Tests should share one padding helper that both pads and cuts, as the record fields hold values. While tidying, drop the new-site test that only restates the Oracle catalogue block's text line by line, since other tests already check the block is what gets sent.

The new-site test file defines its own Pad(text, width), which returns text followed by width minus text.size() spaces. If text were ever longer than width, that subtraction on std::size_t would wrap and the std::string constructor would throw or try a huge allocation instead of failing cleanly. Two other test files have their own Padded helpers. One resizes the string, which cuts long text. The other takes a substring and pads with std::min. They behave alike, but each is a private copy, and this file's Pad is the one that differs.

I am adding one Padded to the testing_support namespace, next to the record-inserting helpers. It takes the string by value and calls resize(width, ' '), so text is padded or cut to exactly width bytes, which is how the record fields store it. Each test file then pulls it in with a using-declaration. I prefer this to keeping Pad under a new name. The resize form is shortest and cannot wrap, and it matches what the fields hold. A shared header also stops the next test file from writing a fourth copy.

Swapping Pad for Padded in this file should not change any expected value. Every call pads text shorter than its width: "EVERYONE" to 30, "FILOMAR" to 30 and 10, "STANDARD" to 10, empty strings to 9 and 10, the code descriptions to 70, "ALL" to 20, the catalogue fields to 10, 46 and 30. For those inputs, appending spaces and resizing give identical strings. kNewAuditDumpPath padded to 255 is the only case I can't read off the literals. It is probably well under 255, but I should check. If it were longer, Pad would have failed outright, and Padded would compare against a cut value instead.

I am also removing the OracleCatalogueBlock test. It writes out the whole DECLARE ... BEGIN ... END; block as a vector of lines, joins them with newlines and compares the result to OracleCatalogueBlock(). That is the function's text copied into a test, so any edit to the block has to be made twice and the test finds nothing new. The behaviour that matters stays covered. The Oracle statements test still expects the second statement sent to equal OracleCatalogueBlock(), so the block must reach the server in that position. Another test checks that Oracle sends the catalogue row even without a template. The stored row's widths are checked through the DB_FILE record in RecordContent.

Other test files are being tidied the same way, and this file has to fit with them. The demo-site and steps tests drop their local Padded for the shared one. The dry-run and bad-input end-to-end tests lose their private Snapshot and Changes helpers, probably in favour of shared versions in testing_support. I need to make sure the name Padded brought in by the using-declaration does not clash with anything local in this translation unit. Hex and UidValues stay local to this file.

The tests themselves pin the behaviour. The statements sent for SQL Server and Oracle must still carry 30-byte user ids and 10-byte database names, and RecordContent must still find fixed-width fields at the same offsets. If all of these pass unchanged with Padded, the swap kept the expected values, and the shared helper's cutting of long text does not matter for today's inputs.